Each row in the file list is a set of display strings, and the real facts about the file (its folder, GPS position, where the shot time came from) live in a separate record that is found by row key. The two can drift apart. A row can exist with no record, and clearing the records leaves the rows on screen with no paths behind them. Shot times, sizes and positions are kept only as text, so every reader has to parse them again. The list should hold one typed entry per row, with the text worked out from it, so a row and its data cannot come apart.

Today the list model stores a `CatalogueRow` whose `cells` are finished strings: name, type, size such as "1.00", location, shot time as "2017/05/03 14:22:10", and status. Anything deeper comes from a `PListviewdata` record looked up through `catalogue.RowKey(r)`. The build tests even print "no record" when that lookup fails. `getSourpath` works the same way. It takes the row, finds its record and returns the stored path, and it returns an empty string when a row has no record. The window test builds such an orphan row on purpose. It also checks that `ClearListviewInfo` empties the records and leaves four rows behind, and a location-pass test checks that orphan rows are skipped.

Those tests are guarding a state that should not exist. The trouble comes from having two sources of truth, and every consumer has to cope with the case where they disagree. One option is to keep the string cells and add typed shadow fields beside them, or to assert that rows and records stay in step. Both options keep the duplication. Instead I want the row to be the entry. A `CatalogueEntry` carries the name, kind, byte count, shot time as a real wall-clock value, the source of that time, the position, the place together with its state, the folder and the status. The model's `data()` produces the display text from it. A "size" becomes bytes formatted on display, so 1048576 shows as "1.00". A time with no valid date shows as "0000/00/00 00:00:00". The image index follows the kind: 6 for a photo and 7 for a video.

Because the text is now derived, I rename the read accessor from `cell` to `text`. It returns what is shown and is not a slot that can be written. Writes become intent-bearing calls such as `setPlace(row, text, state)` and `SetPlace` on the catalogue, so the location pass can tell a place the user typed from a pending "..." or a web answer without reading anything into the string. A user typing three dots becomes an explicit Pending state. Status clearing gets its own call instead of blanking cells.

The orphan tests go away, because an orphan can no longer be built. In the window test only three entries are added, so `getSourpath(3)` becomes simply "no such row" and `getSourpath(-1)` stays empty. The check that clearing the records leaves the rows behind also goes, since there are no separate records left to clear. What `ClearListviewInfo` should mean now still needs a look. It probably clears the rows themselves. The location pass loses its skip-missing-record branch.

The callers have to follow. Test helpers that fed text in now go through `ShotTimeFromText` and `PositionFromText`. The build-entries helper reads `entry.folder` and `PositionText(entry.position)` in place of record fields. The size helper that took a path and returned ".00" for a missing file gives way to `FileBytes`, which returns 0, with the formatting applied later. Places that iterated `rows().rowCount()` to inspect data should probably use `Count()` and `Entry(row)` on the catalogue.

The tests should pin down several things. The displayed texts must match the old strings exactly for a photo, and also for a video with a large byte count and no time. `setPlace` must emit a single `dataChanged` and record its state. Clearing the status must empty that column. The image index must follow the kind. The time source must come out as Exif for a photo with EXIF data and as FileTime otherwise. Sorting and editing during a lookup must still land the answer on the right entry, and each row must keep its own file path after the root changes.